Writing FLAC is slower than it should be. The encoder hands over one small frame at a time, and each frame goes straight to the output stream, along with a position query. On slow or networked destinations this adds up to many tiny writes and system calls. Separately, choosing a preset compression level still encodes with the fixed detailed-settings block size, so "level N" does not produce what flac's own level N would. Output should be written in large pieces, and preset levels should use the block size flac uses for that level. The resulting files must stay correct.

Today the encoder's write callback goes through TFLACOut::Write, which sends every buffer straight to FStream->WriteBuffer. The one exception is the Vorbis comment block, which is swapped for our own block before it is written. The tell callback asks FStream->Position() each time. libFLAC calls write and tell once per frame, so a long track costs two stream calls per frame, and each write is only a few kilobytes. The fix is to gather bytes in a member buffer and write them out once it reaches about 1 MiB.

The buffer changes how position is tracked. Tell can no longer ask the stream, because bytes still in the buffer have not reached it. Instead I record the file offset of the buffer's first byte in FPendingAt, and answer tell with that offset plus the buffer's size, with no system call at all. FPendingAt comes from one Position() call in PrepareOutput. If the stream cannot tell, that value is negative, it stays negative through flushes, and tell keeps returning UNSUPPORTED as before. Seek must flush first, so no bytes land at the wrong offset, and then set FPendingAt to the target once the seek succeeds. The 64-bit offset handling stays as it is.

finish() is where this is easy to get wrong. finish() writes the last frames, then seeks back to rewrite STREAMINFO. That seek flushes the tail through the seek callback, but the rewritten STREAMINFO then sits in the buffer, so FinishOutput must flush after finish() returns. A failure in that flush has to count as an encoding failure, not pass silently, so I catch it and clear ok. ReleaseRun must also drop the buffer, so an aborted run does not keep a megabyte around or carry it into the next run. The replaced comment block simply goes into the buffer like any other data. A Flush that throws from inside Write should surface as a write error to libFLAC; I still need to check that WriteCallback catches exceptions and returns an error status.

I considered making the stream class buffer itself. That would not fix tell, which is half the cost, and the seek-back in finish() needs precise offsets anyway. Keeping the buffer here, where the seek and tell callbacks live, keeps all the offset bookkeeping in one place. In Write, a flush is triggered only once the size reaches the threshold, so a piece can run slightly past it. That is fine.

For block size, a preset level now picks 1152 for levels up to 2 and 4096 from level 3 on, which matches flac's presets. The detailed settings keep BlockSize. Because set_compression_level may itself set a block size, set_blocksize has to run after it, and FSampleBuffer must be sized from the chosen value, not from BlockSize. The header comment for BlockSize should say that it applies only to the detailed settings.

Tests should check several things. Output larger than the flush size should decode back to the input bit for bit. STREAMINFO should come out right: total samples, MD5, and min/max block size matching the level (1152 at level 0 to 2, 4096 at 3 and above, BlockSize with detailed settings). If a seek table is produced, its frame offsets should point at real frames. The comment replacement should still land. A non-seekable destination should still produce a valid stream.